Recovering stale git locks from dead runs can walk the same git folder again and again, once for each marker or scope line that names it. With thousands of loose refs this gets slow without limit. Each folder should be walked once, with one overall bound on work. When a walk cannot see everything, recovery should refuse every lock and keep every marker. There should be a way to tell how many entries the walks looked at.

Today `recover` reads the markers of dead runs and judges each lock it finds, but of markers its documented contract only says that dead runs' markers are removed. It says nothing about repeated walks. The test I plan to add has one marker with 100 scope lines over the git folder, or 100 markers each naming it once, over 2000 refs. Either case probably makes the walks go over the refs many times. So I will collect the folders first, walk each once, and charge all walks against a single budget of entries and time. That beats per-marker caching, which would still pay for each scope again.

The tricky edge is a walk that stops early, such as refs nested past the depth bound. It proves nothing about what is present. In that case every lock is refused, HEAD.lock included, and no marker is removed. I will add an `entries` count to `Recovery` so the test can check that the refs were counted about once (under kRefs + 200). The test also checks that index.lock, which no run owns, is always refused.